The HTTP client ignores site configuration: it always connects directly with no proxy, uses no extra CA file, and checks proxy reachability against a hardcoded status page. Sites behind a proxy or private CA can't connect. Read proxy, CA file and check URL from the settings store.

Right now the HTTP settings are stubs. ApplyConfiguredProxy sets CURLOPT_PROXY to an empty string, which forces a direct connection. ConfiguredCaFile returns an empty string, and ProxyCheckUrl returns a fixed status page. The file's own comment says this holds only until the settings store exists. Now that ConfigStore is available, each function should read from it on every request, so edits to the settings take effect without a restart. For the proxy, I'd rather delegate to HttpClient::ApplyProxy with ConfigStore's proxy block than call curl_easy_setopt again here. That keeps proxy handling, which probably includes auth and the empty case, in a single place.

The store gives back wide strings and curl needs UTF-8, so the CA path and check URL go through platform::WideToUtf8. For the check URL I read ProxySetting/CheckUrl and fall back to a default status page when the value is missing. A test should confirm several things. An unset CheckUrl yields the default. A configured value overrides it. An empty CA setting stays empty. A non-ASCII CA path converts correctly. I still need to confirm that ApplyProxy clears the proxy when none is configured.